The helper that puts a trace of a lift.otd run, its records and the resulting run together lives privately in one test file. Another test also needs to build runs from a few event lines, because the text report's pieces are being made reachable outside the formatter. That test should not copy the helper. Make it shared so both tests build runs the same way.

Today one test file keeps its own trace head string, a Built struct holding the Trace, the records, the Run, an error and an ok flag, and a build() function. build() parses liftOts/liftTsf into a single RecordSet, parses the head plus the given events as "run.trace", and calls buildRun. The shared testing header already offers liftOts, liftTsf, parseRecords and liftRecords. So I move head, Built and build there as inline definitions, next to liftRecords. That is cleaner than a second copy in the new report tests. Built stays behind a unique_ptr because the Run probably points into its own trace and records, so the object must not move.

The header now needs report/run.h, report/trace.h and <memory>. The old file keeps only `using testing::build;` and drops its local copies. Since head now lives in the shared namespace, anything still in that old file that uses head probably needs a look. The existing run tests should pass as before. New tests should build runs with build() and check the separately reachable item text and run notes, including a trace that ends without END.